When a backend such as PostgreSQL is unavailable, makeDatabase skips the test, but the skip only ends the helper. The calling test body or fixture SetUp carries on with a null database pointer instead of stopping. Callers need to end cleanly on a skip. Tests also need a shared way to dump the imported tables and show where two dumps first differ.

Today makeDatabase is called through ASSERT_NO_FATAL_FAILURE. That returns from the caller only when a fatal failure is recorded. GTEST_SKIP inside the helper is not a fatal failure, so the caller keeps running and dereferences an empty unique_ptr. Because this is a gtest limitation, the caller itself has to check for a skip. I'll wrap the existing assert in a macro, KRONIVO_MAKE_DATABASE. It keeps the ASSERT_NO_FATAL_FAILURE and then returns when ::testing::Test::IsSkipped() is true. It sits in a do/while so it works as a single statement. It must be a macro, since only a macro can make the calling function return. It works the same in a TEST_P body and in SetUp, where returning also stops SetUp from building the window. The header comment on makeDatabase should now point to the macro.

Every current caller, including the import-between-backends test and the wizard fixture, should switch to the macro. I'm also moving firstDifference from the import test into the shared helpers. Next to it goes dumpOf, which dumps importedTables() through dbprep::dumpDatabase and expects no error, so other tests can compare whole databases. A run with an unavailable backend should show the test as skipped, not as crashed.